Choosing 結果をコピー before any experiment has been run does nothing visible. The clipboard stays as it was and there is no message, so the user cannot tell whether the command worked. It should say plainly that there are no results to copy yet, in a box titled with the menu item's caption.

Today ExtrasMenu::copy asks m_flow.copyText() for text and puts it on the clipboard only if the text is non-empty. An empty result just returns silently. For a fresh toss window that silence is also not guaranteed: TossWalk::copyText returns tossTable(m_heads) even when m_heads is empty, which is probably a bare table rather than an empty string. So the "nothing yet" case has to be signalled by an empty string from the flow, and TossWalk needs to return empty when it has no heads. Other flows' copyText implementations probably also need a look to see whether they return empty before a run.

In the menu I would rather show a box through m_boxes.tell than disable the action, because disabling would hide why it does nothing. The box should carry the row caption the same way save does, so run passes qtText(row.caption) into copy. The message belongs with the other shared texts so both faces can use it, and the table JSON should export it. Tests should pin down that the reset walk's copyText is empty. They should also check that pressing Copy on a fresh Taluno1 window records "結果をコピー: " followed by the message.